The "Message accepted by the server" log line picks its suffix (" over TLS", " over STARTTLS" or nothing) through a nested conditional packed into one long concatenation. It is hard to read and to keep consistent. The wording logged must stay exactly the same.

In `settled`, the Accepted case builds its log line from a chained ternary. If `implicitTls` is set, the suffix is " over TLS". Otherwise, if `startTls` is set, it is " over STARTTLS". Otherwise it is empty. The result is then joined with ": " and `lastReply`. That expression runs across two lines and mixes the transport choice into the message text. I want to move the choice into a small free helper that takes the `SmtpOutcome` and returns a `const char *`. The call site then reads as one plain concatenation. I keep it a helper next to `settled` rather than a member of `SmtpOutcome`, because it is only about log wording. Returning string literals means nothing needs owning.

The order of checks has to stay the same: implicit TLS wins over STARTTLS, and an empty string when neither is set. The reuse line and the returned `Delivery` stay untouched. The existing data-driven cases that expect the accepted line with " over STARTTLS: 250", " over TLS: 250" and plain ": 250" already pin this wording down.